When a WebP that an earlier cleaning wrote is cleaned again, our own small orientation "EXIF" chunk is mishandled. In a simple file with no VP8X header, the chunk is dropped but nothing is reported. When there are two such chunks, the extra one goes silently too. Each time a chunk really goes, the findings should say that metadata was removed, so the report matches the output. The same holds for PNG "eXIf" chunks.

In cleanWebP, the first walk records firstExif for any "EXIF" chunk. If ownOrientationTIFF recognises the data as ours, it sets f.orientation and returns early, so the chunk never counts toward f.anyMetadata. Later, an orientation chunk is built from f.orientation only in some cases; I suspect it needs VP8X, because a simple file cannot announce it. The result is that a simple file loses the chunk with no finding. With two own chunks, only one comes back, yet again nothing is reported. cleanPNG has the same early continue, so a duplicate "eXIf" also disappears without a trace.

I don't want to treat own chunks as ordinary metadata. The first own chunk still has to round-trip with no report, so that cleaning twice stays a no-op. So I mark anyMetadata in two places. The first is for an own chunk that is not the first EXIF chunk (i != firstExif, and in PNG c.start != exifAt). The second is after the orientation decision: if firstExif is set but orientation is empty. The tests should check that a simple file with ownTIFF(6) comes out as bare VP8 with want({any}). A VP8X file with two own chunks should keep only the last one written as the orientation (3 here), reported as want({any}, 3). The PNG test with a duplicate eXIf should keep the first and report any together with 8.